When the split run hits a part file it cannot create, such as a read-only file named like the second part, it currently writes the first part before failing. That leaves a partial output behind. The run should find the blocked destination before writing anything, so a failed split leaves the output folder as it was.

Today, when a read-only file sits where s.bin.002 should go, the split writes s.bin.001 in full (the test checks it holds PatternBytes(0, 1000)) and only then throws EFCreateError naming the blocker. The error text is right, but the run leaves a stray first part behind. The cause is that each part's destination is opened lazily, just as the writer reaches it. I want the run to check every part's destination before any data goes out. A cheap pre-scan for existence would not do: existing files are meant to be replaced, as the later part of this test expects. So the check has to be whether each part name can actually be created or written.

The error type and message should stay the same, CannotCreateFileText with ErrorAccessDenied for the blocker. The test should then assert that "out" holds only s.bin.002 and that the blocker still reads "keep me". The replacement case that follows, where the blocker becomes writable, must still pass, so probing a path must not truncate or create anything before the real write.